The alpha matte stage draws a turning matte band by band only when the machine has one processor. On many-core machines it still draws and reads back the whole frame, even for small frames that the rotation would turn on the calling thread anyway. The banded path should be used whenever the rotate runs on the caller alone.

Today MixFrame turns on bands only when ZrlProcessorCount <= 1. That is only half of the rule that matters. The rotate itself falls back to the calling thread when the frame has fewer pixels than the pooled minimum. The minimum differs for the block turn of 8-bit mattes. So on a multi-core machine a small turning matte is drawn whole on the caller and then read back, and the banding gain is lost. I want one predicate, used by both Rotate and RowsAngle, that answers "does this destination turn on the caller?" Then the stage cannot drift from the rotate's own decision. Putting the check in RowsAngle, not in the stage, keeps that predicate next to the layer's other conditions. The stage can then drop its processor check and its runtime include.

The existing test uses a tiny frame, so after the change it would band on both one and many processors and compare nothing. It needs a frame above the pool threshold, one the pool actually turns, with a height that still leaves a short last band. The test should show that banded and pooled whole-frame results match byte for byte.